The local ad network server can only serve its built-in sample ads. That makes it hard to reproduce a particular ad answer or page the ad client has trouble with, or to test client behaviour against exact responses. I want to start the server with a file of my own ads and pages, named with `--ads FILE`, and have it serve those answers in order. Scripted pages should take priority over the built-in routes. A bad file should be reported clearly at startup.

Right now the command-line parser in main handles `--port`, `--fault` and `--slow-delay` and fills an `AdNetServer::Options`. Ad answers always come from the built-in sample ads. The server side is getting the scripted pieces: `Options` gains a `scripted` shared pointer, and `ScriptedAds::fromFile` loads and checks the JSON, returning null with an error string on failure. So this file only has to wire the flag in. I parse `--ads` like the other options, using `value()`. A missing argument goes through `usageError`. A file that fails to load prints "adnet-server: --ads: " followed by the loader's message and exits with 2. I load the file eagerly, during option parsing, so a bad path or bad JSON fails before the server binds instead of surfacing on the first request.

The usage text has to describe the file format well enough to write one. It can be an array of answers, where a string is sent as the raw body, or an object with "ads" and "pages". A page is JSON, HTML as a string, or a raw answer with status, type, body and headers. The usage should also explain the `{base}` placeholder. The help test should check that every option, including `--ads FILE`, appears in the `--help` output. Scripted-file validation itself belongs in tests of the loader.